Frame generation currently runs on HDR frames as well as SDR ones. Its passes are built for SDR pictures of the game's display buffer, so generated frames come out in the wrong colours whenever HDR output is active. A further problem is that the SDR frame after an HDR stretch can still be interpolated from captures and history left over from before. HDR frames should get no generated frames at all. The SDR frame that follows should use a fresh history, and should only generate if it has a scene capture of its own. Generation should continue normally from there.

Today, `Presenter::PrepareFrame` either reports that generation is paused because the game runs above 165 FPS, or calls `GenerateFrames`, which sets `frame->generated_count`. HDR is probably never checked on that path. The frame's `is_hdr` comes from the swapchain's HDR state and the post-process setting, yet it never keeps a frame away from the generator. I should also check how `has_override`, the temporal upscaler's picture shown in place of the display buffer, is treated there now. Generation has the same problem with that picture, so the rule should cover both cases.

The colour problem alone could be fixed by not calling `GenerateFrames` for HDR frames. That would leave the generator's state untouched, though. The hudless and input capture flags recorded for the HDR frame would stay set. The next SDR frame could then consume a capture that is not its own, and interpolate across the HDR frames from an old previous frame. So skipping has to actively clear that state. I'll add `FrameGenerator::SkipFrame`, which clears `hudless_captured` and `inputs_captured` and sets `reset`. With that, the next `Generate` starts a new history and needs a fresh capture.

I want the decision itself in a pure function, `FrameGenerationTakesPicture(display_override, hdr)`, returning true only when there is no override and the frame is not HDR. It sits beside the other small table helpers such as `NextFlipInterval`, so it can be tested without a device. The header comment should say it applies only to the game's own display buffer in SDR. In `PrepareFrame` it becomes a new branch between the pause message and the generate call. The pause case keeps its current behaviour.

Edge cases matter here. An HDR frame with a capture must still drop that capture. An SDR frame right after an HDR one, with no capture of its own, should produce nothing and leave the reset still pending. An SDR frame that does have a capture should generate again and consume the reset. A second HDR stretch should behave exactly like the first. For every frame, present offsets should number generated frames plus one, and all frames should come back free afterwards.

Testing HDR on lavapipe is awkward because it offers no HDR10 surface. I'll add `SetHDRStateForTesting` on the swapchain so a test can flip `hdr_enabled` without remaking the swapchain. Its comment will warn that the state must be put back before any remake. The test sets that state and `pp_settings.hdr` around each `PrepareFrame`, then restores both. The test also needs to read the generator's `ResetPending()`; I should confirm that accessor exists.

There will be two tests. The first is a table test of the predicate over all four override/HDR combinations. The second is a windowed test that sets `frame_gen` to 1 and `frame_gen_multiplier` to 2. It runs the sequence SDR, HDR, SDR without a capture, SDR, HDR, SDR after HDR. After each flip it checks `is_hdr`, `generated_count`, whether a reset is pending, the number of present offsets, and that all frames are free. It skips when there is no X display, and resets `frame_gen` to 0 at the end.